When the serial port cannot be opened, the program shows only a generic "Open serial port fails" message. The operator cannot tell whether the device is missing, busy or blocked by permissions. The program should report the device, the system's reason, and a practical next step.

Today `SerialLayer::Open` only returns nullptr on failure, so the reason is lost before it reaches the status bar. I am changing the signature to fill an `OpenFailure`, which carries a kind, the errno, the device path and the strerror text. This file is the shared, platform-neutral part of the layer. I'll put the text building here, in `OpenFailure::Text()` and a free `OpenFailureHint(kind)`, so the POSIX layer and the form share it. The form also needs the hint on its own to word a lost-port message with the Missing advice, so the hint has to be a standalone function and cannot be buried inside `Text()`.

Hints exist only for NoPermission (the dialout group), InUse and Missing. NotASerialPort and Other get an empty hint, and then no parenthesised suffix is added. When `device` is empty, `Text()` drops the "device: " prefix and shows only the detail. A test should pin down both of those cases and one full example, such as a permission failure on a device path.